When the simulated board follows a selected device, it swaps in a fresh chip only if the family, program size or EEPROM size differ. Two parts that share these but have different device IDs keep the old chip, so an ID check against the simulator gives the wrong answer. The socket should hold a chip of the selected device's ID.

Today followDevice in QtSerialPort leaves the current SimChip in the socket whenever family, programWords and eepromBytes all match simDevice. Device entries can now carry a DEVICE_ID row, and simDevice->deviceId holds the parsed ID, or -1 when the entry has none. So a chip taken from one part stays in the socket after the user picks a sibling part with a different ID. Any ID check would then read the old ID. I add an ID mismatch to the replacement condition. A fresh chip from SimChip::ForDevice probably carries the new ID, but I still need to confirm that.

There are two edge cases. Twelve-bit chips probably have no device ID, so I skip the comparison for them, or they would be replaced every time. An entry without an ID gives -1, and I clamp it to 0 with std::max so it compares against what chip.deviceId() presumably returns for a chip with no ID. That keeps the existing chip instead of swapping it over and over. I still need to check that ForDevice really yields 0 when the ID is missing. The header comment should name device ID alongside family and size. A test should show three things. Switching between two parts that match in size but differ in ID puts in a chip with the new ID. Reselecting the same device keeps the chip. A twelve-bit chip is never replaced because of its ID.